When a stage starts, the game stops to read that stage's map from disk, so there is a pause. The map should already be read while the player is still choosing the stage. A broken or missing map must still be reported when its stage starts, with the same message as today.

Today RunGame builds a GameLoading before the SDL session and window, so that the game's files are read while the window opens. It then hands that object to StartGame. Stage maps are still read one at a time: stageMap calls LoadStageMap when its stage begins, and that read is where the wait happens. I am moving the overlap to that point. Behind stageMap and a new, optional stageMapAhead I put a shared object holding one std::async future for the stage named ahead. Take returns that future's result if it is for the asked-for stage. Otherwise it reads the map on the spot. A GameError comes back out of get() with its message unchanged.

With that in place, the startup overlap goes, and StartGame gets only the data folder. I still need to check StartGame's signature and anything else that uses GameLoading, and callers must allow stageMapAhead to be unset. There is an edge case: assigning a new future waits for the old async read to finish. The test should pin down three things. The map read ahead equals LoadStageMap. A missing map01.png fails only at stageMap(1), with the exact rebuild-hint text. Stage 0 still loads at height 240.